The updater cannot be trusted to install a file whose name is in Chinese. The manifest lists names in GB18030 text. A strict web server stores the file under its UTF-8 name and expects the request path to carry those UTF-8 bytes percent-encoded. We need an end-to-end check against real servers (nginx and Python's http server) that such a file, named with Chinese characters and a space, downloads and lands in the program folder with its exact contents.

This test file already runs UpdateRun::UpdateThreadProc against real web servers through RunningServer and TempFolder, with cases parameterised over server and case. None of those cases has a non-ASCII file name. The manifest QV_Lodvik.htm is GB18030 text, so a Chinese name has to be decoded from GB18030 and then re-encoded as UTF-8 and percent-encoded for the request line. A mistake at either step, such as sending the raw GB18030 bytes or skipping the encoding of the space, would make a strict server return not-found. The file would then quietly not be installed, and the existing cases would never notice.

I'll add a separate parameterised suite over Server::Nginx and Server::PythonHttp instead of adding a row to the existing ServerCase table, because this case needs its own setup: a manifest encoded with a GB18030 helper from Gb18030.h, the served file written under its Unicode name, and a Date.txt. The name "升级 程序.exe" includes a space on purpose, so encoding a space is checked together with the multibyte characters. A 100000-byte pattern body makes a truncated or wrong file obvious. The test should pin down only the result: program.read(name) equals the served bytes. The RecordingView is there only to drive the run. The helper toGb18030 probably needs adding in the shared test support if it is not already there.